The test server's broken-download path writes a few body bytes and then closes the connection cleanly. The browser engine treats that clean close as the end of the body, so the download never looks interrupted. Tests need a response that really breaks off partway and stays broken.

Right now `breakOff` steals the connection in `handle`. It writes headers with the declared Content-Length, a `Connection: close` header and eight bytes of body, then calls `g_io_stream_close` and unrefs the stream. That is an orderly close, and the engine reads an orderly close as end-of-body, so it never sees a failure. The engine's content sniffer also probably waits for more data than eight bytes before it looks at the response at all. So I'll send 2048 filler bytes instead and drop the `Connection: close` header. I'll keep the stolen stream in a new `m_broken` vector rather than closing it.

Tests need to end the connection at a moment they pick, and they need the ending to be an error, so I'm adding `resetBrokenConnections`. For each socket connection it sets SO_LINGER to {1, 0}, which makes the close send a reset. If the stream isn't a `GSocketConnection`, it just closes it. Either way it then clears the vector. The destructor calls it before it unpauses messages and disconnects, so nothing is left hanging. The header comment for `breakOff` needs to say the new behaviour. A test should check that the download shows as failed only after the reset, not when the bytes arrive.